When reading a panel's event log, a request the USB-CAN adapter keeps refusing only fills the record's cells with "ошибка отправки", and the read carries on through the whole archive. A lost line should instead stop the read where it got to. The user should get a message giving the record number and the adapter's code, so the read can be resumed from that record later.

Right now the shared readReply in EventLogWindow handles a Refused outcome by writing SendFailedText into the cells from markFrom to last and returning true. The record therefore counts as done, and Timer1Timer in this form re-enables the timer and moves on to the next record. If the adapter has lost the line, every remaining record gets marked and the archive fills with useless cells. Marking per cell cannot tell a lost line from a single bad record. The base class now keeps the refused code for the current tick, reset in beginTick. Once a request is refused, readTotal and readReply ask nothing more in that tick and return false.

In this form, readPart no longer passes checkColumn as a mark column, since readReply drops that parameter. At the end of Timer1Timer, before re-enabling the timer, I call stopIfLineLost(row). It finishes the read and shows the error with the record number and the refused code, so the timer stays off. The row reported is the one in progress, and its cells stay as far as they came. A test should check that a refusal stops the timer, that it reports the right row and code, and that a later read starting at that row fills the row in.